The discovery tests carry their own copy of child-process plumbing: fork, pipe, poll, line reading and bounded wait with a kill. The single-instance tests carry a similar copy. Each copy can drift or grow its own bugs. Spawning a helper, waiting for a line of its output and stopping it should work one way across every test.

The discovery test helper defines `Child` by hand. It spawns argv through fork and execvp with stdin from /dev/null and stdout on a pipe. `WaitForLine` polls that pipe and buffers partial lines in `pending_`. `Terminate` sends SIGTERM and waits up to ten seconds, then sends SIGKILL. Another test file has a parallel `PipedChild` that already wraps `test_support::ChildProcess`, yet it still does its own stdout pipe and line reading. That is duplication, and the shared class is the natural home for it. I'm giving the shared class a way to capture stdout and read lines, plus a null-stdin option, so `Child` becomes a thin subclass that only picks those options.

The caller-visible change is `Terminate` going away. Callers in the discovery tests switch to `Stop()`, which I expect comes from the base class. What counts is that the behaviour holds: a SIGTERM, a bounded reap, and cleanup on destruction. The base's `WaitForLine` must still match by prefix and return false at end of output or on timeout. `PipedChild` should drop its own pipe in favour of `ReadLine`. The existing namespace discovery tests cover this path, since they wait for "established" and then stop.